On first start, and whenever the Half-Life directory is unset or cannot be opened, the screenshot list can still hold files from some other folder: the working directory the program was started in, or the previous Half-Life folder. Export and delete then act on files the window does not show, and one of them could be a user's own picture. The list must be empty unless it holds the displayed directory. Also, disabling the focused button must not hand Enter or Space to the next command. Long dates and paths must be readable whole, with tooltips.

Today FormActivate copies line 1 of Memo2 into Memo1 and calls setDirectory on the list. If the line is empty, nothing stops the list from keeping the working directory it started in. If setDirectory throws because the folder is missing, the list keeps its old folder while Memo1 already names the new one. TForm2::BitBtn1Click does the same thing on its own. Export with delete ticked then works on a folder the user cannot see. I plan to give TForm1 one place that sets the display and the list together, and that clears the list when the directory is empty or cannot be listed. The constructor should also start the list with no directory. The existing Form2 test that expected the old directory to survive a failed OK needs to expect an empty list with no directory.

To test this properly, a program start has to happen in a chosen working directory. At present the fixture builds its forms once in init. I am moving that into a createForms helper that resets the application and rebuilds the forms. A test can then change into a work folder that holds a wallpaper.bmp, rebuild, and restore the old directory through a scope guard. The modal watcher always called closeForm, but I need the Half-Life dialog to be cancelled through its BitBtn2, the way a user would. So the watcher calls an onModal_ hook instead, and by default that hook still closes the form.

The data rows should cover a first start with no directory, settings that name a removed folder, and a folder that was listed and then renamed away. For each one I check several things. Only Form2 runs modally. Memo1 shows the path. The list is empty and has no directory. Form2's own list still starts at the canonical work folder. After Timer2Timer the list commands are disabled. Finally I fire every list command plus Form5's export tick with delete ticked, and check that there are no messages, the wallpaper is untouched, nothing was exported, and the moved screenshot is still in place. A second test goes through the dialog's OK with an empty path and with a missing path. It checks the exact messages and confirms that an export afterwards leaves a.bmp in hl_.

For focus, Qt moves the keyboard on through focusNextPrevChild when the focused control is disabled. Letting it go to the next button in the tab order means one Return can trigger another command. I would rather route that case to a fallback widget on the Form, which is FileListBox1 in the main window. When no fallback exists, as in the dialogs, the focus should clear. The tests disable each of BitBtn3, BitBtn4, BitBtn7, Button2, BitBtn8, BitBtn9 and BitBtn1 while it has focus, with BitBtn3, the default, also off. They check that focus lands on the list, and that Return and Space click nothing, open no dialog and do not terminate the program. One more test exports the selected file with delete ticked and then presses Return in the list, and checks that nothing more is exported. The last checks that Form2, with focus cleared, ignores Return and Space and stays open.

The value labels currently grow to fit their text with no limit, so a long date can run past Bevel8's frame. I am moving setValueText into TForm1 so that it knows the room before the frame. It will pick a narrower font only when the text does not fit, cap the label's width, and set a tooltip.

The test for this uses a late December timestamp and a long Steam library path. It checks that each label's text fits inside its width and stays left of the frame, and that the tooltips match the text. It expects the date "13. December 2026 23:59:58" in full, and a value that fits keeps the window's family. For the long path in Memo3 it checks that the full text and tooltip are kept and that the shown text keeps both ends with an ellipsis between them. A short path is expected to be shown as it is.